Parts of the C++ sources do not follow the project's formatting style. In this header, the trailing comments on the `PlainFile` members are one column too close to the code. The `cosine_many` declaration is wrapped differently from what the formatter produces at the wider line limit. Formatting checks and later diffs then show noise unrelated to any real work. The sources should match the formatter's output with no change in behaviour.

The trailing comment on `key_ascii` is separated from its code by a single space. The other edited files put two spaces before a trailing comment. The `cosine_many` prototype breaks after `query_norm`, even though the wider limit fits `rows` on the first line as well. Running the formatter over the sources brings these in line. Other headers and source files get the same reflow: long calls are split, one-liners are folded, and a `for (;;)` that had its body glued onto the same line is separated.

This is whitespace only. The member types, the order of `PlainFile`, and the comments' wording all stay as they are. The `cosine_many` signature keeps the same parameters in the same order, and it stays `noexcept`. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would be what keeps this from drifting again, and that still needs a look.